Building an image from a tree with very many small files uses too much memory: each file's data is held in several copies, including its source path. Memory use should drop, while every error message still names the file's full source path, exactly as it does today.

Today `ImageTrack::computeLayout` builds its layout error from `missing->sourcePath`, a string member of `ImageNode`. Elsewhere, each `ImageSegment` carries its own path, stamp and `fromFile` flag, and `EntryRun` keeps a vector of node pointers. For trees with many small files, those per-file copies add up. The plan is to make the node the single owner of this data. Segments will point to their file, and the node will give out its name and source path through accessors. The path is probably assembled on demand rather than stored. `EntryRun` will keep only its first node and a count.

In this file, that means calling `missing->sourcePath()` and leaving the wording of the message alone. The readBlocks line gets rewrapped to the line limit.

Because the path may be built on each call, I only want it computed on the error path, and that is where it is used here. The stream's new "cannot be read" message should produce the same "Required file ..." text as the layout check, so a file going missing before the burn and during it reads the same to the user.

Tests should pin down a few things. A missing file's layout error must keep its exact wording and full path, including for files nested in folders. A file that is unreadable or changed during streaming must report that same path.